The bus keeps count of running send threads and handler calls, but the host has no way to learn when that work drops to zero. The host wants to hand a finished answer's freed memory back (a memory trim) as soon as the bus has gone quiet. It needs a hook that fires each time the last piece of bus work ends. The hook must not fire while any other send thread or handler call is still running, and it must not run under the bus's own lock.

Today the activity record counts work under its mutex. EndSendThread decrements running_send_threads and HandlerCall's destructor decrements handler_calls. Each then calls notify_all on the idle condition variable. That serves waiters already blocked inside this module and nothing else, so there is no callback for outside code. I'll add an on_idle std::function to Activity, plus a public setter declared in the header. In both decrement paths, while still holding the lock, I'll compute whether running_send_threads and handler_calls are both zero. I'll release the lock, notify, and only then call on_idle if it is non-empty. Running the handler outside the lock is deliberate. The host's trim may be slow, or it may call back into the bus, for example RunningSendThreads. Calling it under the mutex would risk deadlock and stall other threads.

on_idle itself is not guarded. The contract is that it is set before the bus starts and is only read after that, and the header comment will say so. Because the idle check requires both counts to be zero, a nested handler call ending while an outer one is still active leaves handler_calls above zero and does not fire. The test should pin that nesting case, then show a single fire when the outer call ends. It should also show a second fire after a launched send thread finishes. Finally it should reset the handler to nullptr so the other tests are not affected.